When the inverse is computed from typed values, a cofactor whose minor should cancel to exactly zero comes out as a tiny rounding residue, such as 2.7E-20. That residue then carries into the inverse's entries. Each cofactor should be the extended value nearest to its exact value, the same way Det(A) already is, so that exact cancellations show as 0.

Today SolveInverse writes each cofactor as the minor's expansion rounded to 15 digits through AsWritten, and negates it at odd positions. The inverse entries divide AsWritten(b) by r.det. Det(A) is already snapped to the extended value nearest the exact one through UseExact and exactA. The cofactors never get that treatment, so floating cancellation leaks into them. I'll keep the minor's expansion written as computed. After b.value is set, I'll replace it with NearestExt of the exact signed minor determinant, built from exactA with row i−1 and column j−1 dropped. This runs only for Ext and only when exactA is non-empty.

Because the stored value is now the corrected one, the inverse should divide b directly rather than AsWritten(b). The comment above the division loop changes to match, and the comments in MatrixInputs and CofactorOf change to say cofactors follow exactA too. A test should take a matrix with a minor that cancels exactly and check that both that cofactor and the matching inverse entry print as 0. It should also check the sign at odd i+j.